The game's entry point and its headers still carry opaque names like kvtprogMain, kvtprog.h and kvtcommands.h, which say nothing about what they hold. The test helper that drives a scripted game should point at the built-in dance game and its input declarations under readable names, so tests stay understandable.

The GameScript helper's run() hands kvtprogMain to runThrough. It includes program/kvtprog.h for that entry point and runtime/kvtcommands.h for the runtime calls the script leans on. The usage comment at the top still says run() means kvtprogMain(). Those names are being replaced across the project: the built-in game becomes RunDanceGame in program/DanceGame.h, and kvtcommands.h is split into focused headers such as runtime/Screen.h and runtime/Input.h. Other tests and the main window already use the new names, so this helper must follow or it won't compile.

I'll include Input.h here rather than a wider set, since the keyboard side is probably all this helper needs from the old header. That still needs a check against the rest of the file, and Screen.h gets added if anything fails to resolve. run() keeps its shape and only passes the new function to runThrough. The comment needs updating too. Behaviour shouldn't change, so the existing scripted-game tests are the check: they should pass unchanged with the same spoken timeline.